The serial-port tests repeat themselves. Closing a port from inside its own line handler and closing it when every wait fails are two separate test functions, each building its own fake ports and port. They should become one scenario on a single port. The suite gets shorter while still checking both ways a port closes itself, and that it can be opened again afterwards.

Today closeFromItsOwnHandler opens a port whose handler closes it once DSR and RLSD are raised. It expects one OnClose, no OnRLSD after the close, and no close while a wait is pending. failingWaitsCloseThePort then sets up a fresh FakeSerialPorts, a TComPort and a close counter just to make every wait fail. It expects a single close, the port disconnected and the device shut, exactly 3 failed waits rather than endless retries, and the device opening again once released. Both tests cover one idea, a port closing itself, so I will fold them into portClosesItself on one port. That also checks that a port closed from its own handler can be opened again.

The first part stays as it is. After it, I call port.Open() again, make the waits fail, and expect the close count to reach 2. The other checks stay unchanged: disconnected, device not open, exactly 3 failed waits, and reopening after release. One thing needs a look. The lines are still set to DSR and RLSD when the port reopens. If the handler closes the port again on the starting status, the count would reach 2 before the waits fail. So the test has to prove that the second close comes from the failed waits. In the main-window test the separate check of failedWaits equal to 3 can then go, since this test holds that count.